The frame-length check returns an optional error, so "has a value" means failure. That reads backwards next to the rest of the framing code, which already reports outcomes as an expected-or-FrameError. Other validation checks in the project have the same inverted shape. The length check should report success or a FrameError the same way the read and write paths do. The frame I/O entry points should also warn when a caller drops their result, since ignoring a failed read or write is easy to do. Behaviour, error codes and limits must not change.

Right now check_frame_length takes the announced length as a uint64 plus the uint32 limit and returns std::optional<FrameError>. It yields zero_length (with length 0) when the length is 0, too_large (carrying the length) when the length is above the limit, and nullopt otherwise. read_frame uses it as "if (auto bad = ...) co_return std::unexpected(*bad)", so an engaged optional means failure. Elsewhere in this header read_frame and write_frame return FrameResult, an expected over FrameError. That makes the length check the one FrameError check where the truthiness is inverted. A reader has to stop and think about which state is the failure.

The fix I want is for check_frame_length to return FrameResult<void>. The two failure cases become std::unexpected with exactly the same FrameError contents, and the passing case returns an empty expected. This matches how write_frame already reports its own too_large error for oversize payloads. It also matches the pattern I'm applying to the pin-text and onboarding-value checks. Another option is to keep the optional and rename it so the meaning is clearer, but that still leaves two conventions for "success or an error". An error_code return doesn't fit either, because the FrameError carries the offending length.

With this header no longer using std::optional anywhere, the <optional> include can go. Before removing it I should make sure nothing else in the file still relies on it. Any includers that got optional transitively through this header probably need their own include, and that still needs a look.

The call site in read_frame changes to test the expected, "if (auto fits = ...; !fits)", and forward the error with std::move(fits).error() inside std::unexpected. The length is still loaded from the 4-byte big-endian prefix before the check, and "size = length - 1" still only runs once the length is known to be at least 1. So the underflow guard that zero_length provides stays in the same place.

I'm also marking check_frame_length, read_stream_bytes, read_frame and write_frame [[nodiscard]]. A read or write whose error_code or FrameResult is thrown away silently loses a stream error. For an awaitable this attribute mainly catches a coroutine that is created but never co_awaited, which is a real mistake too. Existing callers that discard these results will start producing warnings, so I need to check for them across the project.

Tests should pin the boundaries exactly. A length of 0 gives zero_length with length 0. A length equal to the limit succeeds. limit + 1 gives too_large and carries that length. A value above the uint32 range, which only the uint64 parameter can express, is also too_large. Through read_frame, a zero prefix and an oversize prefix should come back as the same FrameError values as before. A valid frame should still be read with its type and payload intact.